The backup-replacement test in the checks suite does not follow the project's formatting style. One statement runs past the column limit, and another is split across two lines even though it would fit on one. Reformat the test so the formatter leaves it unchanged, without altering what it checks.

In ExistingBackupIsReplacedOnlyWhenAllowed, the ternary that picks EncryptCommand or DecryptCommand sits on one line. With its indentation, that line probably runs past the 100-column limit. The EXPECT_NE on the "已经存在" message has the opposite problem: it breaks before `<< c.name` although the whole statement fits within the limit. Both lines look hand-wrapped rather than formatter-wrapped. A test table elsewhere gets a similar formatting-only treatment, one field per line, so this is a formatting pass, not a logic fix.

I will wrap the outcome assignment after the `=`, as the formatter would, and join the EXPECT_NE onto a single line. The conditions, expected OutcomeKind values, message text and byte patterns all stay exactly as they are. No new test is needed, because the test's behaviour must not change. The check is that the formatter reports nothing for this file and that the test still passes as before.